The JSON output of "ravelin-cli cpr" reports the CPR quality measures and the pauses, but it does not say why hands were off the chest. I want the same JSON object to also break the hands-off time down by cause, such as analysis, charge or after-shock, so a reviewer can tell which part of each pause is avoidable. It should also give the first event times before CPR began.

Right now CprQualityJson takes only the CprQualityResult, and the cpr command writes either that object or the minutes CSV. The hands-off split by cause comes from a separate computation in the cpr code, handsOff over handsOffInput of the case. It cannot come out of the quality result, so the JSON writer needs it passed in as a second argument. I add a const HandsOffResult reference with a forward declaration beside CprQualityResult. Both results must use the same pause threshold, otherwise the totals won't agree. The command therefore calls handsOff with settings.pauseThresholdMs, and I state this requirement in the header comment. The CSV path stays as it is.

The beforeCpr and handsOff members go after pausesOver10s and before shocks. They are nested objects, so they need a new member-style printer on OrderedJsonObject that puts one member on each line, one level deeper. Tests should pin the member order, the byCause values for a pause split at analysis, charge and shock, shares as fractions, and the one-member-a-line layout.